After a run, the job list gives no sign of how each file fared. If one SWF was fully written, another only partly, and a third yielded nothing, the user cannot tell which is which without digging through output. Each row should show an icon for its outcome, and its tooltip should give the reason on a line under the path. A mark should stay with its file when rows are reordered by dragging. Once the list changes (rows added or removed) or a new run starts, the marks should go, because they would no longer describe the list.

Right now the model's data() returns the row's path for both DisplayRole and ToolTipRole and nothing for DecorationRole, so a row carries no outcome at all. The outcomes are naturally keyed by file, so I plan to keep a QHash of marks by path next to rows_, holding a status and a reason. Keying by path rather than by row index means that when a drag exchanges rows through setRowText, the mark moves with the file for free. Row-indexed marks would need shuffling on every move. The JobList interface gets setStatus and clearStatuses with empty defaults, so other implementations keep working. There is a status enum for written, partly, failed and nothing-to-write, and icons come from the application style's standard pixmaps.

Invalidation is the subtle part. append, appendRows, insertRowsAt and removeRowAt all call clearStatuses before their begin/end calls, and clear() empties the marks inside its reset. setRowText does not clear, because that is how moves arrive. A move is probably a remove followed by insertRowsAt, though, which would also wipe the marks, so I still need to check how dragging reaches the model. Both setStatus and clearStatuses emit dataChanged over all rows for the decoration and tooltip roles, and only when there are rows. clearStatuses returns early when there is nothing to clear, to avoid a needless signal. Whatever drives the run still needs to call clearStatuses at the start and setStatus per file.

The test should pin down several things. Marked rows get non-null icons that differ between statuses, and an unmarked row gets a null icon with a tooltip of just the path. A marked tooltip is the path, a newline, then the reason. Exchanging two rows via setRowText carries both marks. Appending clears the marks, removing a row clears them, and clearStatuses clears them.